Writing a chart page to a PDF or PNG file always renders it with the live screen's look. The caller has no say in how the page is styled. Whoever writes a page to a file should pass the style they want, and the file should be drawn through the same full-page path that the screen uses, with the target marked as a file.

Right now ChartSeiteSchreiben builds fonts, an event sink and a SeitenUmfeld. Its drawing callback then calls chart::RefreshAusgabe(seite, c, schriften, umfeld, true, false). The two bare booleans are the only way the call says "this is a file" and "not incremental", and the style comes implicitly from the page itself. The page drawing is moving to SeiteZeichnen. That function takes an explicit Seitenstil plus two enums, Ziel and Seitenart, so the style is a value the caller hands over instead of something baked into the page. I add a const chart::Seitenstil& parameter right after the page. I then call SeiteZeichnen with Ziel::Datei and Seitenart::Voll, which match the old true/false. The include also switches from refresh_ausgabe.h to seite_zeichnen.h.

The signature change breaks every caller of ChartSeiteSchreiben. The declaration in the header still needs a look, and so do any export call sites in the UI. The Qt tests have to pass a style, for example chart::LiveStil(false, false, false). They should still check that the PDF starts with "%PDF" and holds one page in page size, and that fertig reports a completed drawing.